The click-to-sound benchmark drops strums it does not hear. It waits one second per strum, and a strum not heard by then simply leaves the figures. If every strum is missed it prints "nothing was heard" and stops. A stall in the sound path can therefore leave the median, p95 and maximum looking healthy, which is the opposite of what a latency benchmark is for. I want every strum to count: a strum not heard within a longer limit should count as that limit, and the report should say how many were missed. The maximum should also say which strum it came from. The header and the first-use line should describe what the first sound really does, including waiting for the output to be steady.

Today benchClickToSound arms the output, strums, and polls out.heard() for up to one second. It keeps a sample only when something was heard. The printed count is ms.size(), so a missed strum silently lowers it, and the percentiles and maximum are taken over the survivors. When ms is empty the function prints a line and returns. A slow or stuck output is exactly the case this benchmark exists to catch, and it is the case it hides.

The fix I want is for every strum to produce a sample. If the poll runs out, I push the wait limit itself as the sample and count the strum as unheard. The maximum then shows the stall, and p95 shows it too if the stalls are frequent. I raise the limit to 3 s and name it MaxWait, so that a slow first block still inside that window gets measured rather than clipped too early. I also name the strum count Strums, so the printed count is the loop bound and not the vector size. I considered printing a separate "unheard" line while leaving the figures alone, but then the maximum would still hide the worst case. Counting a miss as the ceiling is the honest lower bound on its latency.

I also track the index of the slowest strum and print it as a 1-based number next to the max. That tells me whether the worst case is the very first timed strum, probably still settling, or a random later one. I track it by comparing ms.back() against ms[slowest]. This works because ms always has one entry per loop iteration, so index i matches the strum. With slowest starting at 0, the first strum compares against itself and stays the slowest unless a later one beats it. Ties keep the earlier strum.

The empty case goes away, because ms always holds Strums entries. The percentile helper therefore never sees an empty vector. I print the unheard count only when it is nonzero, with MaxWait in seconds, cast to long long for %lld.

The surrounding output changes give the first sound more to do. SoundOutput gains waitUntilSteady, which in the server output polls the block counter. The first-use label should list the steps as output started, synthesizer made, soundfont loaded, output steady, and the file header comment should say so too. The ordering in that label should match what the sounder actually does now, so I need to check that.

There is no unit test for a benchmark. By hand I'd check that the printed count is always 30, and that forcing the null output to never report sound gives 3000 ms on every figure and a line saying 30 strums were not heard.